The codebase's C++ layout is inconsistent. Some bodies of ifs, elses and for/while loops sit on the same line as their condition. Short function bodies are written on one line. Long calls run past the column limit. Include lists are out of alphabetical order. The code should follow one uniform style, so that reviews show real changes rather than whitespace noise and later reformatting leaves code untouched.

In the platform Timer file, several spots break the house style. setAllHeld runs its for loop and body on one line. allHeld is a one-line function. update puts both the start and stop branches of its if/else on the same line as the condition and the else. The connect call in the constructor wraps its lambda across three lines, when the whole call fits in two lines once the lambda sits on its own continuation line. I reformat these to match the rest of the project. Controlled statements go on their own indented line, function bodies open on a new line, and wrapped arguments align with the opening parenthesis.

This is purely layout. The timeout handler name, the condition that starts or stops the timer (enabled_, interval above zero, not held), and registration in timers() all stay exactly as they are. The same pass probably applies across other sources, including sorting includes and breaking over-long lines. No test should change behaviour; the existing suites just need to still build and pass.